Loading a preset that leaves some parameters out, or has PARAM entries without a value, resets those parameters to their defaults. The old comment promised they keep their current values, but in practice they don't. Saving again then writes those parameters without a value. Loading a partial or older preset should leave parameters it doesn't cover at their current values, and any later save should store a value for every parameter.

Right now fromPreset copies the preset's parameter subtree into a fresh tree and hands it to parameters.replaceState. The old comment assumes the store re-creates children for parameters the preset doesn't mention, with their current values. That isn't what happens. When the store reads the new state, a parameter whose PARAM child is missing, or whose child has no "value" property, is set to its default. The child then stays without a value, so the next toPreset writes an incomplete tree. The store's own behaviour isn't something I should rely on, so I'll fill in the tree before calling replaceState.

I'll walk parameters.processor.getParameters() and skip anything that isn't a RangedAudioParameter or has no raw value for its paramID. For each remaining parameter I find the child with a matching "id". If there isn't one, I append a new PARAM child. If the child has no "value", I write in the current raw value. Existing values from the preset are never overwritten. Using the raw (unnormalised) value should match what the store writes to "value", but I still need to confirm that. The properties handling stays the same. A test should load a preset missing one parameter and another with a valueless child, then check that both parameters keep their prior values and that a later toPreset contains a value for every parameter.